frompng's conversion keeps the .ART file it builds in one global buffer and the decoded picture in a function-local static. Because of this, two conversions can never run at the same time: a second call overwrites the bytes the first one returned and shares its picture. We want to convert many PNG files in parallel, one thread per file. Each conversion should work in memory that belongs to its caller and is reused from one file to the next. Results must stay valid until that caller's next conversion, not anyone's.

Today convert_png_to_art puts its result into a namespace-scope art_output array of ARTFILE_MAX_FILE_BYTES. It keeps its picture in a static obtained once from artfile_picture_new. It also allocates a fresh samples vector of LARGEST_PIXEL_BYTES * PLANE_BYTES on every call. The returned art_bytes points into that shared array. Two threads would therefore race on both the picture and the output, and a caller of one conversion can see another's bytes.

I will move all three into an object the caller owns: the samples, the output buffer and the picture. It is non-copyable because it owns the picture. Its constructor throws std::bad_alloc when artfile_picture_new fails, and its destructor frees the picture. convert_png_to_art then takes it by reference. save_store writes into the workspace's vector using its data() and size() in place of sizeof on the global. A thread_local static would also remove the race, but it hides the lifetime of art_bytes and makes every thread pay for the buffers. An explicit workspace lets the command-level ArtkitWorkspace create it lazily, only for commands that convert. The mapping argument loses its default, because the workspace now has to follow it. Every caller needs updating, probably frompng and anything that converts for --palette.

A test should run two workspaces back to back and check that each art_bytes still holds its own file. It should also check that reusing one workspace gives identical output for the same input, and that an encode that does not fit still reports FROMPNG_OUTPUT_FAULT.